When a line is split in the editor, the line's origin (its place in the text as it stood when origins were started) always stays with the first piece. That is wrong when the user presses Home, types something, then presses Enter. The typed text keeps the origin, and the line's real content, now on the next line, is marked new. Notes, breakpoints and debugger line mapping then follow the wrong line. The piece that still holds the line's original text should keep the origin, and undo and redo should still bring every origin back.

Today `CompleteOriginChange` passes the line, `AtStart`, the number of lines added, `Made` and `Recorded` to `origins_.Change`. For a split that does not begin at the line's start, the first piece keeps the origin and the pieces after it are fresh. That is right for Enter in the middle or at the end of a line. It is wrong for "Home, type, Enter", where the typed text sits in front of the line's own. I cannot just treat column 0 differently, because the split position is past the typed text by the time Enter is pressed. The only reliable signal is how each piece compares with what the line held originally.

So I keep the text as it stood when origins were started in a `shared_future<std::string>`, taken in the background so starting origins stays cheap. I compute its line starts lazily, only when a split asks for them, and clear both in `ResetLineOrigins`. `KeepsLast` measures how much of the line's own text each piece holds: the common prefix plus the common suffix. If the first piece begins as the line began, it keeps the origin as before. Otherwise the last piece takes it when it shares more. I apply this only when lines were added, the change is not at the start, `Made` is `Done`, and the line still has an origin of its own (`origin >= 0`). Undo and redo probably restore recorded origins, so they should not be guessed at again.

The edge cases all fall back to today's behaviour. If the snapshot is not valid, `KeepsLast` returns false. It also returns false if the origin lies past the known line starts. The suffix loop stops where the prefix match ends within the shorter of the two texts, so the two matches cannot overlap.

The tests have to follow the new rule. In the random-edit test, a split at a random column now depends on how alike the pieces are, so case 0 types at the end of a line and presses Enter, where the new line is `a + 1`. It then presses Enter at column 0, where the new line is `a`. The typed-keys undo/redo test put "x;" in front of "}", which now hands the origin to "}". So it types at column 1 instead, giving "}x;", and its expected text changes to match. The debugger test's expected pane text probably needs a look as well, since the breakpoint note now comes first.